The equalizer spends much of its time in the saturating state-variable filters. Each sample runs both stereo channels through each band one scalar step at a time, with a tanh per band state. When the settings are at rest, the two channels could run side by side in vector lanes. That only helps if nothing audible or testable changes. Every channel must still give, bit for bit, what a mono filter fed that channel alone gives, and that includes the sign of zeros. The saturating tanh therefore has to be available for two lanes at once, with identical bits.

Today DspMath::tanh handles magnitudes of 0.625 and above through an exp-based path, with a clamp past 354. Below that it returns zero unchanged and otherwise evaluates a rational function of x squared: a quadratic numerator over a cubic denominator, with the coefficients written inline as literals. The stereo filter path I want calls tanh on each channel's band state every sample. A vectorised runStageLanes needs a tanh that takes an __m128d and gives each lane exactly the bits the scalar function gives that value.

To guarantee identical bits, the vector form has to perform the same operations in the same order on the same constants. So I am moving the six coefficients and the 0.625 limit into a small shared namespace, TanhSteps, which the scalar and the vector code both use. This follows the pattern the file already uses for expm1Reduced and its lanes. The scalar expression stays structurally the same: (p2·s − p1)·s − p0 over ((s + q2)·s + q1)·s + q0, then x + x·s·(p/q). With the literals named instead of written in place, the scalar results stay bit for bit as they were. The SSE2 version mirrors each multiply, add and subtract with separate mul/add/sub intrinsics. I must not use fused multiply-add, because that would change rounding.

For the large-magnitude branch I considered vectorising the exp path too. But the filters rarely drive a state past 0.625 in the cases that matter for speed, and duplicating expm1 in lanes adds risk for little gain. So if either lane's magnitude reaches the limit, I store the pair and call scalar tanh on each lane. That covers the clamp and not-a-number for free, because a NaN compares false against the limit and so falls into the rational path. There the scalar code also gives NaN, since x == 0 is false and the arithmetic propagates the NaN. The magnitude comes from clearing the sign bit with andnot against −0.0.

The zero case needs care. Scalar tanh returns x itself for ±0, so −0 stays −0. In the rational path, x + x·s·(p/q) with x = −0 gives −0 + (−0·0·r). That is probably −0 as well, but I do not want to rely on it. I mask lanes that compare equal to zero and select x there, which keeps the sign exactly. The compare is true for both +0 and −0, and false for NaN.

The other pieces come together with this: the stereo filter's lane helpers, a series-processing entry that the equalizer uses once the smoother has settled, and the SSE2 include. The tests should check, as bits and including signbit, that each stereo channel matches a mono filter across every mode, with one and two stages, saturated and linear. The input should be loud enough to hit both tanh branches and should contain interleaved +0 and −0 samples. The equalizer should also be checked to give the same samples for blocks of any length as for the plain per-sample order.